A legacy playlist's item count (local videos plus the backend's count) changes whenever the backend reports videos or the local video cache is refreshed, but nothing outside the playlist can find out when that happens short of polling it. Other objects, such as operations and the uploads list, can now be observed by key, and the legacy playlist's count should be observable the same way, under the key "internalCount". Every write to the count should be announced on the writing thread, so that views and other consumers can react to it reliably.

Today PNLegacyPlaylist keeps internalCount_ under mutex_ and writes it in two places. check() recomputes the total from the backend's video IDs inside a locked block and then calls checkNewVideos if the total changed. updateLocalVideos() asks the local video cache for candidates outside the lock, then takes a lock_guard for the rest of the function and sets internalCount_ to localCount_ plus remoteCount_. Neither path tells anyone that the count changed. Operation and PNUploads are moving onto a shared KeyValueObservable base that uses willChangeValueForKey, didChangeValueForKey and a valueForKey override, and the playlist should follow that pattern rather than get a one-off observer list of its own.

My plan is to add a public key constant, internalCountKey, and override valueForKey so that key returns internalCount() as a long long Value, with every other key passed to PNPlaylist::valueForKey. I am assuming PNPlaylist already sits on the observable base. I will bracket both writes with will/did announcements. The private observe() method, which registers with the NotificationCenter, probably clashes with or is confusing next to an observation method on the new base, so I am renaming it observeNotifications() and updating make() to call it.

The important constraint is that announcements must never run while mutex_ is held. An observer will very likely call internalCount() or valueForKey from its callback, and both take mutex_, so calling them under the lock would deadlock. In check() I can announce will-change before the locked block and did-change right after it, before checkNewVideos runs. updateLocalVideos() returns a value computed under the lock, so I am switching it to a unique_lock, saving the changed flag, unlocking explicitly, and then announcing did-change. The cache read stays outside the lock as it is now.

Both paths announce every write, even when the value ends up the same, which matches the documented promise that every write is announced. In make(), updateLocalVideos() runs before any observer could have registered, so those first announcements have no listener. That is harmless, but the call still needs the shared_ptr to exist, and it does at that point. Because announcements happen on whichever thread writes, observers must handle threading themselves, and the header comment should say so.

A test should register an observer for "internalCount" and check several things: it sees will and then did around both check() and updateLocalVideos(); in the did callback valueForKey returns the new total; reading internalCount() from inside the callback does not deadlock; and an unrelated key still falls through to the base playlist.